Moving never-migrated files from the shadow volume back to the primary during a flip has several weak spots. A process killed mid-move can leave a partial file under its real name on the primary. A shadow file appended to while it is copied can be deleted with bytes the copy lacks. Symbolic links on the shadow volume are followed rather than moved as links. A journal path with ".." or similar elements can name something outside the volume. A shadow volume unmounted partway through can make every stub look orphaned and get it deleted. Each case should lose nothing and be reported clearly.

Today the move creates the destination exclusively under its final name on the primary, copies with a plain read and write loop, sets the extended attributes on that final path, and then removes the source. The only refusal it knows is a collision. That is reported through a MoveCollision payload, and SyncWithoutEFL collects it as a vector of shadow paths. So the only thing a caller learns about a file that stayed behind is that its place was taken. A kill between creating the destination and finishing the copy leaves a truncated file under the real name on the primary while the source still exists, and nothing later tells the two apart.

I want to build the copy under a temporary name in the destination's folder, using a ".kivflip." prefix, with the source's attributes and times. Then sync it, rename it into place without replacing anything, write the attribute word, and only then unlink the source. I could open the final name with O_EXCL and unlink it on failure, but a kill leaves no chance to unlink. The temporary name makes the leftover recognisable, and a later move can remove it. If the copy is already in place and matches the source, that later move can finish instead. Because xattrs now land on the temporary file, the existing failing-setxattr test has to target /VOL1/n/.kivflip.src.txt.

To keep concurrent writers safe, I take the source's identity (device, inode, size, mtime, ctime) before the copy and check it again after the copy and right before the unlink. Copying with pread and pwrite, after truncating the destination to zero, lets the same descriptors be reused for a retry. If the file is written once during the copy, a retry moves it whole. If it is written during every copy, or after its copy is in place, the copy is removed and the source stays on the shadow volume with its attribute word. The collision vector becomes LeftOnShadow, pairs of path and a LeftBehind reason (kTaken, kChanging, kNotRegular), so every caller and test comparing collisions changes.

For links, I lstat and never open through a link. A symlink is re-created as the same link with its times. A fifo or other special file is left in place with kNotRegular. A symlink on the secondary beside a shadow file must not be treated as a stub. The journal's filepath elements probably need a check too: reject "..", ".", empty elements, elements with a slash or NUL, and an empty array. A rejected entry then falls back to a plain move, and the same check applies to RenameFileEFLFunc's paths. The deletion phase needs a guard as well, probably confirming that the shadow root is still the volume that was walked, so a vanished or replaced mount deletes nothing and fails with a message saying nothing on the secondary is deleted.

For testing, a step hook (FlipStep, SetFlipStepHook, AtFlipStep) lets tests act at precise points. Kill tests fork, raise SIGKILL at each step, and check that the file is whole on at least one side and never partial under its name. After the next reconciliation they check that no leftover sits beside it and that the xattrs, attribute bits and mtime including nanoseconds survive. Writer tests append and fsync at kMoveCopied or kMovePlaced.

The remaining tests pin the other cases. Link tests check link targets, link mtimes, the fifo left behind, and that the outside file's mtime and ctime are unchanged. Journal tests check that the victim file is untouched and no rename or updatemetadatapxt request goes out. The vanish test renames the backing directory at kShadowWalked, optionally creates an empty folder in its place, and expects no stub, orphan, stray file or folder to be removed.